The fleet windows have several rough edges. In the survey table, column headers and long version strings get cut off, especially once a row is selected. In the write window, "found" means whatever list was last pushed in, even after the port has been reopened on another bus. A bad address list gives no clear, in-window reason. Address lists appear as long comma runs rather than ranges. A write stopped during read-back does not say the reader went unchecked. The forms should also use the program's own font instead of a fixed family that some systems may not draw.

Today the survey table sets fixed widths for its first nine columns and stretches the last one. A version string such as "2xQ17 v1.0.25 (сборка 2026-03-14, канал 2) " does not fit a fixed 130 pixels. The headers are also drawn bold when a row is selected, so a header that just fits in normal weight no longer fits then. I want every header whole and the version and mode columns wide enough for their texts, with the error column taking the rest. I will turn off section highlighting, so a selection no longer changes a header's width, and size columns from font metrics instead of constants. The survey test should select a row and then check, for each header in the font it is actually drawn in, that its width is below the column width. It should check the same for the longest version text.

The write window gets its "found" list from SetFoundReaders, which copies a vector into FFound. Nothing ties that list to the port that is open. If the link is closed and reopened on a different bus, "found" still names the old readers and would write to them. I will drop the pushed copy. Found() will ask the survey window for its current result, and the survey must forget its rows and result when the port changes. I considered keeping the push and clearing it on reopen, but that puts the same state in two places that can drift apart. Reading it from the survey keeps one owner. When no survey has run on this port, "found" is refused with "обзор на этом порту ещё не выполнялся". An empty survey keeps its own message. The "found readers" button is enabled only while a usable port and a non-empty result exist.

A list that fails to parse now gets its reason shown in a label in the window, prefixed "Список адресов не принят:". The test must show that a refused list sends nothing to the bus and raises no message box. I will also start showing address lists as ranges, with a blank after each comma in the confirmation so a long list wraps. The survey's "write many" then offers "1-3", and the confirmation reads "(2, 5, 11)" or "(1-2, 5, 7)".

There are edge cases to pin down. A reader that answers the survey only partly should show up in the write results with the not-whole text and be left untouched, while the whole readers are written and verified. After closing the port, removing a reader and reopening, the survey table must be empty, Found() must be empty, the button must be disabled, and "found" must be refused without any request. The old test that called SetFoundReaders directly now has to run a real survey through the window first. It also types "1, 2,3" to show that blanks in a typed list are accepted.

For stopping, the existing test covers a stop between readers. I will add one that stops during reader 1's read-back. Nothing more should be read, and the row should say "записана, не проверена (остановлено)", not claim the write was verified. The reply count should stay at the count where stop was pressed.

Last, the forms probably name a font family of their own. I want them to inherit the application font like the other windows. The test sets an application font and checks that the survey, write and find-readers windows all report that family, then restores the saved font.